Labels printed from a design can only show data through the design's own entry fields (EF). A fixed text (TE) such as "${PLZ:5} ${Ort}" is printed literally, so an address line that combines several values cannot be built. A text should be able to name fields inside `${…}`, optionally with a size after a colon. Titles the design does not already have should become extra fields after its own. They should be asked for when records are entered and filled into the text's line when printing. The given size should limit typed values too.

Today a TE record's text goes to the canvas as it is. Only EF records become DataFields, and only those are asked for in the entry grid. So "${PLZ:5} ${Ort}" either prints as those characters or not at all, and its titles never reach the input table. What I need is a design reader that splits a TE text into literal and field parts. Each unknown title then becomes a DataField numbered after the design's own, and the record keeps pieces that point at field columns. Titles are matched trimmed and regardless of case, the same way CSV headers are matched, so a text can also refer to an existing EF by title.

I am making them real fields rather than substituting strings at print time. That lets the entry grid, the fields listing, CSV matching, table creation and the size check handle them with no code paths of their own. For a title the design does not already have, the first size given wins. If no size is given, the field falls back to a default text field size.

There are edge cases in the splitting. "$$" stands for a literal dollar, and a lone "$" stays as it is. An unclosed or nested brace stays literal text. In a wrapping box, a line break inside a value has to start a new line.

For the print run I want a test with a design of one EF "Name" and a TE "${PLZ:5} ${Ort}" that checks three things. The field count cell reads 3. Rows 2 and 3 of the field table are "PLZ"/"5" and "Ort"/"30". The printed texts come out as "Erika", "50667 Köln" and so on, with no messages. A second part should check that typing a six-character PLZ makes the run fail with a message naming "Feld PLZ". That proves the size in the text is enforced on entry too.